Several test files each build their own copy of the same fixture. This one resets the simulated world before and after every test and registers the skin folder. The copies can drift apart, so every new UI test file has to repeat the boilerplate. I want this file to use the project's shared UI test fixture. I also want it to stay on its own topic: calendar dates and the language of a fresh world. The failed-send notice check is about the rich edit view, so it does not belong here, and its coverage must not be lost.

Today `ReadableTextTest` is a hand-written `::testing::Test`. Its `SetUp` calls `sim::ResetAll()` and adds the skin path under `TAVI_SOURCE_DIR`, and its `TearDown` resets again. That is the same setup the shared `UiTest` fixture is meant to provide. The other test files are moving onto `UiTest` in the same way, for example `OsTest` now derives from it and uses its `m_dir`. So I replace the local class with `using ReadableTextTest = UiTest;`. That keeps the test suite name, so filters and reports stay the same. I still need to check that `UiTest` really resets on both ends and registers the skin path. `AResetWorldSpeaksEnglishAgain` depends on a clean world between tests, and the language texts may come from the skin.

The failed-send test is the only code here that touches `CRichEditExUI`, `ShowSendMsgFailInRE`, `sim::ViewItems` and `FindSubControl`. Dropping it lets me remove the `display.h`, `RichEditExUI.h` and `sim/driver.h` includes, and the explicit gtest include, which I expect the support header to bring in. It checks that the notice text reads as "! could not be delivered Resend\r", that it stays the same with internal markers hidden, and that a `resendmsg` button exists. That coverage has to survive somewhere else, probably with the rich edit view tests, and I should confirm it does before dropping it. The header comment loses its mention of notices to match what the file now covers.

The remaining date and language tests should pass unchanged on the shared fixture. That is what I'll verify: the `GetFixDateDescript` expectations, including the negative and leap-day cases, still hold. I'll also check that the file compiles with only `common_sdk.h` and the support header.